The import card checks that the archive holds each image before it deletes the source files, and it sends one C-FIND per image to do this. For a large series that means one round trip for every file. I want the check done with one query per series that lists all of its SOP Instance UIDs. Some archives do not match on a list of UIDs and return nothing for it. Those images must then read as not held rather than being lost, so they can be checked one by one. The test storage SCP should be able to act either way.

The test SCP's answerFind reads each key as one value and trims it. For the SOP Instance UID it compares `sop` against `r.sopInstanceUid` for equality. When the client sends several UIDs joined by backslashes, findAndGetOFString returns only the first of them, so the SCP matches at most the image with that first UID. The new client code puts a backslash-joined list into DCM_SOPInstanceUID, so the test server has to understand list matching, or the new per-series query cannot be tested at all.

I will read the SOP Instance UID with findAndGetOFStringArray so that every value comes back joined by backslashes. Then I trim it and split it on the backslash, skipping empty parts. A received image matches if the list is empty or contains its UID. I keep the SOP key as a list and leave the other keys single-valued. Patient, study and series stay as one value each because the client still sends just one of each.

The test also has to stand in for archives that do not support list matching. A settings flag, findMatchesLists, does this. When the query holds more than one UID and the flag is off, the SCP sends a final success response with no dataset, which means zero matches. That is what the header comment for imageHoldings says such an archive does, and it drives the client into its one-image-at-a-time fallback. A single UID must still match as before whatever the flag says, since the fallback queries and imageHolding depend on it. That is why the check is on `sops.size() > 1` and not on "any list". I will also reflow the sopClass ternary so it wraps the same way as the one below it.

The test should pin down the counts. With two series of 5 and 2 images and list matching on, I expect 2 finds. With it off, I expect the 2 list queries plus 5 + 2 single ones. All 7 images should be sent, the source files deleted, no error rows, and only two associations used. The Settings struct in the SCP's header probably needs the new member, defaulting to true so existing tests behave the same. That still needs a look.